The report designer shows staff the raw text of the template file and a live preview beside it. That is fine for a developer, but shop staff who adjust receipts and reports cannot work with it. The page size is buried in the markup, fields appear under their stored names, the markup clutters the text, and nothing tells them which fields exist or how to use them. I want the designer to show the page width, height and margin in millimetres, and to show fields under readable names such as {{客户名称}}. It should also list the available fields so one can be inserted at the cursor, grey out the markup, and offer a short help. The saved file must keep its existing stored form, so templates keep working everywhere else.

Today TF_Design loads the template file's text straight into E_Template and keeps a std::string html_ that it fills and paints into the preview. Saving writes that text back. Everything staff need to change, including page size, margins and field names, sits inside raw markup in one plain-text box. The window holds no structured view of the template.

I plan to split the file text into parts: page geometry, the body as staff see it, and whatever else must survive untouched. The conversion both ways goes in a separate designtext.h, so the window holds a DesignParts in place of html_. Three QDoubleSpinBox controls carry width, height and margin in millimetres. E_Template shows only the body, with stored field names mapped to display names. LB_Fields lists the fields from the report data, and B_Insert puts the chosen one at the cursor. TB_Help holds the help, and a highlighter greys the markup. A new templateText() puts the file text back together from the spin boxes, the edited body and the kept parts. Save and the preview should both build from it, so they cannot disagree. I could instead add a second "friendly" editor beside the raw one, but keeping two texts in sync is worse than one lossless round trip.

The main edge case is line endings. If the body used CR LF, the editor turns it into LF, and saving would rewrite every line. So I record crlf_ and restore it on output. Field names with no display name must pass through unchanged. The round trip must be exact when nothing is edited. The existing test still builds one edit on the shipped file rather than on the text the window shows. It should also pin down that an unedited templateText() equals the file, and that a broken field still disables Save.